The framework can only be linked statically today. When it is built as a shared library, the dialog data exchange layer exposes nothing: the CDataExchange class and the DDX_ and DDV_ helpers (DDX_Text, DDX_Check, DDX_Radio, DDX_CBIndex, DDX_CBString, DDX_LBIndex, DDX_Control, DDV_MinMaxInt, DDV_MinMaxUInt, DDV_MinMaxLong, DDV_MaxChars) are not visible to applications. Dialogs in client code then fail to link, or the symbols are simply missing. Every public class and free function in this header should be usable across the library boundary, the same way as the rest of the framework.

This header declares CDataExchange, which carries the dialog pointer, the save-and-validate flag and a private failed_ flag that lets OnOK keep the dialog open. It also declares the free DDX_ and DDV_ functions that dialogs call from DoDataExchange. All of them have plain external declarations with no visibility marking. If the framework is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols are not exported. Any application dialog that overrides DoDataExchange would then fail to link against them.

The same need runs through the framework. The window, dialog, property sheet, control bar, frame and device context headers are all being marked with a common WF_FRAMEWORK_EXPORT macro from framework/framework_export.h. I will use that same macro here and not write compiler attributes or __declspec by hand in this file. That keeps one place that decides between export, import and nothing for a static build. This header already includes dialog.h, which now pulls in the export header. I still include framework_export.h directly, because the file uses the macro itself and should not depend on another header happening to include it.

For the class, I put the macro between the class keyword and the name. That exports the constructor, any out-of-line members and the type information together, and it matches how CDialog and CWnd are being treated. For the free functions, the macro goes before the return type on every declaration. That includes each DDX_Text overload (CString, int, UINT, long, BYTE), because each overload is a separate symbol and missing one would leave a gap that only shows up when a dialog happens to use that type. The DDV_ range checks and DDV_MaxChars get the same treatment. The existing comments on DDX_Radio, DDX_CBString, DDX_Control and DDV_MaxChars stay as they are, and no signatures or behaviour change.

One edge case is the inline constructor of CDataExchange. Exporting a class that has inline members is fine, but on Windows it means the class's members are exported or imported as a unit. That works whether or not the dialog type it points to, CDialog, is exported, because the class only stores a pointer to it. The private failed_ member needs no special handling.

The export macro's definition and the build flags still need a look. The library target has to define the symbol that switches the macro to export mode, and consumers must get import mode. To test this, the framework should be built as a shared library with hidden default visibility, and a small client dialog should call each DDX_ and DDV_ function, including every DDX_Text overload, and construct a CDataExchange. That client must link and run. A symbol-table check on the built library for these names would also catch any missed declaration.